The state manager's handler registration cannot be used from more than one thread. Adding a handler while a state is being delivered races with the delivery, and after RemoveStateHandlers returns, a handler can still be called. That handler may then run against an owner that is already being torn down. Handlers must be addable and removable from any thread, including from inside a handler. Once RemoveStateHandlers returns, no handler of that manager may run or be called again. The manager should also accept the new performance base type, as the command manager does.

Today MCStateMgr keeps its handlers in a plain vector of Registration structs. AddStateHandler pushes onto that vector with no synchronisation. OnState copies the vector and calls each entry with (owner, 0, state, userData), then calls the global handler. The copy covers the case where a handler registers or removes handlers during delivery. It does nothing for other threads, though: a push_back can race the copy. It also makes removal weak, because RemoveStateHandlers can empty the vector while OnState is still walking its snapshot. A removed handler can therefore run after removal has returned.

I want these guarantees to live in one shared container rather than in a mutex plus snapshot written into this class. The plan is to store a plat::CallbackList of void(ECBase*, void*). Each registration becomes a lambda that captures handler and userData and forwards to handler(owner, 0, state, userData). Handlers are only ever removed all together, so I release the token that add returns instead of keeping it. RemoveStateHandlers then has to clear the list through its own call, and its body still needs a look to make it do that. OnState becomes a single call(m_owner, state), and the global handler still runs after it.

At the same time I switch the owner and the ApplyState parameter to ECPerformanceBase, which the command manager is moving to as well. The m_owner member is passed where an ECBase* is expected, so ECPerformanceBase probably derives from ECBase, and that is worth checking. The vector include can go.

Tests should cover three things. First, removal from another thread while a delivery is in progress, checking that nothing is called after RemoveStateHandlers returns. Second, adding and removing handlers from inside a handler without a deadlock. Third, that handlers run in registration order before the global handler.